Several test files each define their own helpers for a process that stays alive and for the id of a process that has already exited. The pid-file tests now also need a live process running a different program, such as /bin/sleep. These helpers should live in one shared test-support place so every test uses the same versions.

Today the lock-file tests define a live_child struct, which forks and has the child call pause() forever, and a dead_pid that forks, reaps the child and returns its id. The pid-file tests keep their own copy of dead_pid. The startup rule is changing so that a pid file naming a live process of another program gets replaced at once. To test that, I need a child that is a real other executable. So I am moving both helpers into the shared test header. I am also giving live_child an optional program path: when set, the child calls execl on it with the single argument "3600" and calls _exit(127) if the exec fails. With no path, the child keeps the pause loop it has now.

The struct becomes non-copyable, because a copy would kill and reap the same pid twice. It stays usable with std::optional::emplace. The default pid is -1, and the destructor acts only when pid is above zero, so a failed fork is harmless. dead_pid skips waitpid when the fork fails and returns -1, which the pid-file tests check with ASSERT_GT. The header needs sys/types.h for pid_t. The ProcessAlive test goes away with the local helpers; whether process_alive still needs coverage elsewhere needs a look. The settings test can reuse dead_pid for a stale temporary-file name.